The test that makes sure a reflectance run stops before it changes any file covers only a scene small enough to be drawn whole. This is the case where the crowns' points, drawn earlier with "gapall", placed none of the sub-leaves of a clumping value that is too small. A wider scene is drawn in squares, and that path is not tested for the same early stop. We want the same check on a scene wide enough to be drawn in squares, so that a run in squares also fails with the same error and leaves every file untouched.

The test ReflectanceBaseAndPointRunsStopBeforeTheyChangeAFile runs a list of cases. Each case has a setup function, a chain of earlier runs, the words for the final run and the error it expects. The reflectance case sets polygon 18, the first crown of the crowns example, to a clumping of 0.001 through clump_without_place. It then runs the chain with "gapall" and expects "bidir -size 100" without gapall to fail with no_place_18. The scene there is small, so the run never goes down the path that draws a large scene in squares. A check that lives only on the whole-scene path, or that is placed after the squares have started writing, would still pass this test.

I want a second reflectance case with the same chain and the same expected error, on a scene that is too wide to draw whole. The simplest way is to keep the crowns example and add one small soil polygon far to the east. I'll write a new setup, clump_without_place_wide, that calls clump_without_place and then rewrites poly.in. It bumps the polygon count in record 2 by one. It reuses record 3 as the header for the new polygon, which is probably the header line of the first polygon. It then adds a 1 m square with corners from x=190 to 191 and y from 0 to 1 at height 0. The comment calls the result a 191 m scene that the reflectance run draws in squares. I should confirm that the square size makes this true and that record 3 really is a header line fit for soil. If record 3 carries the trunk's own values, the new polygon may behave unexpectedly. Changing the scene only through the setup function keeps the crowns and polygon 18 unchanged, so the expected no_place_18 still applies.

The five-step gapall chain would now appear twice, so I'll lift it into a local vector, gapall_chain, and have both cases use it. That also keeps the two cases plainly identical apart from the scene. The header comment of the test gets a short note that the reflectance run is checked on the whole scene and in squares.

The test should pin down that the run in squares reports the same error and leaves every output file as it was. That holds only if the harness's file comparison covers whatever the squares path writes, which I still need to check. If the run fails on the wide scene with some other error first, that would also show in the test.